Opening a table now deals the first hand and posts its blinds, so two seats no longer hold 1000 chips. The board test still expects seat 4 to keep 1000 after the streets turn up. It should instead check that turning the streets moves no chips at all, whatever the blinds left behind.

The test TheStreetsTurnUpTheBoardLeftToRightAndMoveNoChips sets pot 60, currentbet 20 and seat 4's bet and totalbet to 20. It then turns the streets and ends by checking that pot, currentbet and seat 4's totalbet are unchanged and that seat 4's prize is 1000. That last check assumes every stack starts at 1000. Once opening the table posts blinds of 10 and 20 from the two seats after the button, it breaks whenever seat 4 is one of those seats. Other tests now look the blind seats up with seatNumbered(2) and seatNumbered(3).

I could work out which seats posted and expect 990 or 980 for them, but this test only cares that no chips move. So I record every seat's prize, from 1 to kSeats, at the very start of the test, before it touches anything, and at the end compare each seat against its recorded value. Tagging each check with the seat number names any seat that drifts. This is also stronger than before, because it covers all seats and not just seat 4.